The C64 screen window misbehaves when zoomed. A zoom resizes the window for the full zoomed picture even when that is larger than the monitor, so the window runs off the screen and parts of the picture cannot be reached. The window should only grow as far as the screen has room. A picture larger than the window should be cut off, and the user should be able to scroll across and down to see the rest. The main screen is also kept on top of everything, including the program's own dialogs and other programs. It should stay above the main window only.

Right now sizeForZoom takes the engine's clientSize for the scroll bar width and resizes the window to that, whatever the monitor allows. pictureRect is always the whole area inside the strips, left of the vertical scroll bar, so the zoomed picture is squeezed or stretched into whatever size the window ends up with. The vertical scroll range assumes every row of the page is visible. The main screen is a Qt::Window with WindowStaysOnTopHint, which is why it stays above dialogs and other applications.

I plan to keep the rules in the engine, as the header comment already says. The engine gets screenView and fitScreenWindow, and it learns the number of rows actually shown, so the scroll maximum runs to the row that brings the last text row into view. The widget only has to measure things. It needs a room() helper: the available screen geometry minus the frame, with no frame before the window is first shown. It needs a horizontal panBar_ at the bottom, hidden while the picture fits, and a scrollBarHeight from the same style metric as the width. It also needs a layOut step that places both bars and passes the shown rows to the engine. pictureRect then comes from the view rather than from fixed strip arithmetic. If a window grows past the screen's edge, sizeForZoom moves it back on. The main screen becomes a Qt::Tool owned by the main window, so it stays above that window only, and hides along with it.

Edge cases: when no QScreen is available, room() returns an empty size. A screen scrolled to its end has to stay at its end when the shown rows change. Changing between 40 and 80 columns in the viewer changes the width, so the pan bar may appear or go away. The doc comment in this header has to describe the sizing, cut-off and tool-window behaviour. Tests should cover fitScreenWindow clamping to room and adding the bottom bar, screenView's panMax and shownRows at zooms that fit and zooms that do not, and the scroll range following setShownRows.